Today a reinstall trusts the release manifest on TLS alone. Operators should be able to list Ed25519 release keys in the agent configuration, one of which must have signed the manifest before a reinstall uses it. With the list empty, behaviour stays as it is now.

The cycle context header currently carries clocks and the heartbeat snapshot collector. RunCycle calls executor::Run with only the action, package name, version, allowed packages and dry-run flag, so nothing about trusted release keys reaches the executor. The config is gaining a ReleasePublicKeys list read from "release_public_keys_b64". I give CycleContext an executor::ExecutorEnv member, default-initialized, that holds the fixed system paths and addresses plus the already checked keys. RunCycle then passes context.executor to executor::Run. Bundling these into one env struct keeps Run's signature from growing a parameter per dependency, and lets tests swap paths.

RunService validates the keys with UsableReleaseKeys before the first cycle and stops fatally on bad input, so the executor never sees unchecked keys. An empty list must keep today's TLS-only behaviour. The agent test config writer emits the new list. Tests should pin down that a malformed key fails startup, that a manifest signed by none of the configured keys blocks a reinstall, and that an empty list behaves as before.